Extracting a ZIP archive into a folder is still too trusting in a few ways. A tiny archive may declare gigabytes of content, up to the overall byte limit. Entries whose local header disagrees with the central directory, or that reuse each other's compressed bytes, are accepted. Files land in the folder one by one, so a failure partway through can leave existing files already overwritten. Extraction should refuse such archives before writing anything, place files only once every entry has been read whole, and on failure leave what the folder held before. The documentation should describe this.

Today `ExtractToDirectory` refuses an archive for absolute or ".." names, unknown methods, encryption without a password, more than `kMaxEntries` entries, more than `kMaxBytes` declared bytes, or more than the disk has free. Each entry goes through a temporary file beside its target that is then renamed into place. That keeps partial files and links out, but each file takes its place as soon as its entry is done. A later entry that fails then leaves earlier files already replaced, and removing "what this call created" cannot bring back what they replaced. Nothing compares the declared total with the archive's own size, checks local headers against the central directory, or stops two entries from pointing at the same compressed bytes.

I want a ratio bound with a floor: up to 256 MiB any multiple is fine, so small archives that compress well still unpack. Beyond that, the declared bytes may be at most 100 times the archive's size. I prefer this to simply lowering `kMaxBytes`, which would also refuse large honest archives. The overlap check should compare where each entry's data lies in the archive, and the header check should catch entries whose two descriptions differ. All of this runs before anything is written. The rename into place is postponed until every entry has been read whole. On failure the temporaries go and the folder's earlier contents stay. The header comment states all of this.

Other parts change with this. The shared `WriteAll` moves into the host helpers. `BaseFile` gets a temporary and final path from `CreateTemporaryBeside`, and `target_` then names the file a link points to, so its comment must say so. The fuzz harness should require that declared bytes stay within max(floor, ratio × size). It should also require that the compressed sizes sum to no more than the archive, so no entry reuses another's data. A refused archive must still leave its folder empty.